The terminal panel misbehaves in two ways. First, with TERM set to "dumb" it still draws the cursor-moving, coloured panel, so such terminals show escape junk instead of plain lines. Second, panel lines are cut to the screen width by byte count. This can split a UTF-8 character in half and miscounts wide and combining characters, which breaks the in-place redraw. The form caption is also printed raw, without password masking or control escaping.

The TerminalToolkit constructor decides tty_ from options_.tty or, failing that, console::IsTerminal on the output fd. The terminal's own report of being dumb is never consulted. I'll read TERM with getenv and, when it is exactly "dumb", treat the output as not a tty. An explicit options_.tty still wins. Colour selection follows below in the constructor and probably derives from tty_, which needs a check so a dumb terminal gets no colour either.

In PanelLines, the fit lambda resizes each string longer than columns - 1 bytes to columns - 1 bytes (at least 1). For UTF-8 that cuts mid-sequence and counts a CJK character as three columns, not two. Each panel line must occupy exactly one screen row, so a wrong count breaks the redraw. The shared CutToColumns helper cuts on whole characters, counting wide ones as two and combining marks as zero. It expects already-escaped text, so the caption now goes through ShownText first, which also masks FTP passwords. The other lines that use fit need a look to make sure they are escaped too.

Tests should pin down three things: TERM=dumb yields a non-tty unless options_.tty overrides it; a multibyte caption is never split; and a caption with wide characters fits within columns - 1.